The source files are formatted inconsistently: some short functions sit on one line, and some conditions are wrapped narrower than the line width the project uses. This file should follow the project's common formatting so that later diffs show only real changes, not layout noise.

In this file, `TitleIsFull` keeps its whole body on one line with the signature. The key-press check in `TitleEntry::event` is split across two lines even though the joined condition fits within what looks like a 100-column limit. Other files show the same mix: one-line bodies such as `HasFraction`, `IsTall`, `U` and `Q`, alongside wraps at a narrower width. I want to reformat to a single rule: a function body always goes on its own lines, and an expression is wrapped only when it goes past the column limit.

This is layout only. `TitleIsFull` still compares `textWidth` against `kFillLimit * boxWidth`. The Tab handling still calls `InsertTabSpaces` and returns true. I am not touching comments or logic. The check afterwards is that the project builds as before and that running the formatter again leaves this file unchanged. Beyond that, no new test is needed.